Editing a large document is slow. Every keystroke in a card or variable field, and every name change, copies the whole document, compares it with the old one and stores it again. Every compute, sweep or field job also takes its own copy of the document. With thousands of cards the editor lags. What I want is for a keystroke to cost about as much as it changes. Running jobs must keep computing the document they started with, and an edit made while one runs must still be kept and announced. A rename must still carry the first comment line along with it.

Today AppModell holds `modell_` by value. The editors reach it through `setModell`. The const overload compares and copies. The move overload compares again, runs `nameImKommentar` and assigns. Then it emits `modellGeaendert` and calls `rechnen(true)` while `automatisch_` is set. `optimierungUebernehmen` shows the cost well: for each optimised value it copies the whole document, changes one variable expression and hands the copy back through `setModell`. Background jobs such as the frequency sweep in `frequenzgangRechnen` and the field map capture `modell = modell_` by value, so each job start is another full copy.

What we need is to edit the document in place, without making the jobs share mutable state. I'll make `modell_` a `std::shared_ptr<Modell>`. Jobs capture it as `std::shared_ptr<const Modell>`, so starting a job costs only a reference count. Writes go through a new private `eigenesModell()`. If `use_count()` is above one it first replaces `modell_` with a fresh copy, otherwise it hands back the existing object. This is safe only because this state is the sole place that hands the pointer out, and only on the GUI thread. A count of one then means no job can be reading it. I'd rather do this than add a mutex or a separate edit buffer, because jobs never need to see later edits, and copy-on-write keeps the document a job started with intact for free. The move `setModell` follows the same rule: it assigns in place when the count is one and makes a new shared object otherwise. The announce-and-compute tail moves into `modellMelden()`.

The public entry for editors is `modellAendern(std::function<bool(Modell&)>)`. The callback edits in place and reports whether it changed anything, and only a true result is announced. That replaces the copy-and-compare. The callers now carry the "changed nothing" case. `optimierungUebernehmen` returns false when the variable is missing or its expression is already equal. A rename needs its own writer, `setModellName`, because the first comment line must follow the name. So I'll split the line logic out of `nameImKommentar` into `ersteZeileFolgt`. The whole-document path keeps its extra condition that a document arriving with comments of its own keeps them. `modell()` now dereferences. `ergebnisSpeichern` and `gueteRechnen` take the shared pointer, so the quality test is built from the job's own document. I'm also exposing `ergebnisStand()`, so views can compare a counter instead of a whole result. `rechenArbeit()` gathers the compute job's work. `optimieren` still passes `*modell_` to `Optimierer`, which copies, but only once per optimisation. The other callers of `setModell` and the editors probably still need moving to `modellAendern`.

One edge case to watch is a change made while a job still holds the pointer. The copy has to happen before the edit. Another is a no-op `setModellName`, which returns early without copying or announcing. A third is the loop in `optimierungUebernehmen`: after the first write the count is one again, so later variables are changed in place.

The test should hold a compute at its first kernel run, then change a variable through `modellAendern`, and separately rename through `setModellName`. It should check one `modellGeaendert` signal and the new document in `app.modell()`, including a first comment line that follows the name. Once the run is released, the quality-test deck must come from the old document, and the next compute must use the changed one. A write that changes nothing should not be announced.